Switching tickets by width sets the tickets file aside and brings another in by copying every byte of each, through the file change set. That is slow for large ticket files. Where the moves are plain renames within one folder, the change should rename the files instead, and still undo cleanly after a crash.

Today the file change set only writes and removes files. CopyOver makes a work copy, and Replace and Overwrite write new content, so a width exchange copies the tickets file and its set-aside twin byte for byte. I want a rename-based operation in the header, MoveOver(source, target), for a user's own file beside the target in the same folder. The renamed file needs a digest recorded at "ready" so that a start can tell where it is. That means reading the bytes once, checking ownership, and keeping a second name (a hard link, or a copy where the disk has none) until tidying. A FAT rename can free the old name apart from writing the new one, and a power cut must never leave the file with no name. Undo renames it back to source, syncs, and only then restores target's old file.

I add m_moved beside m_looked, holding the source's device and inode, so PutInPlace can check it is renaming the very file it digested. If the file changed, the change stops and is undone. A source in another folder, or one with the same name as the target, raises EFileError. The exchange uses MoveOver only when no name is both a source and a target. Tests should cover the same-folder check, the second name surviving until tidying, the damage report wording for a moved file, and undo order.